When an interrupted bundle swap is recovered, a swap that died before its backup was taken has no copy of the installed bundle in the operation folder. That case needs defined handling. Recovery should leave the target unchanged, even if the target was removed since, and fail the request with a retryable code instead of attempting a rollback.

Today the recovery comment knows three outcomes, decided by fingerprinting the target against the staged bundle and the backup. A whole new bundle is completed forward with "swap_commit_complete". An untouched installed bundle is left alone with a retryable failure. Anything else, including an empty target, triggers putting the installed bundle back, and swap_rollback_failed is recorded if that fails. The gap is a swap that stopped before making its backup. There is nothing in the operation folder to restore from. The swap never touched the target, so an empty or foreign target there is not our doing. Rolling back would either fail spuriously or record swap_rollback_failed for a swap that changed nothing.

I want "no backup present" folded into the untouched branch. Nothing is changed, a target removed since stays removed, and the request fails retryably. I prefer this over extending the rollback branch, because rollback has no source here. The recovery logic probably needs a check for the missing backup before the fingerprint comparison reaches the rollback branch. That still needs a look.

Tests should cover two cases where the operation folder holds no backup. In one the target holds the installed bundle, and in the other the target has been deleted. Both should yield the retryable failure, leave the target as found, and record no swap_rollback_failed.